The 12-megapixel filter benchmarks report misleading numbers whenever a filter runs on several threads. Google Benchmark defaults to the main thread's CPU time, so a parallel filter can look cheaper or slower than it really is. Wall time should be the number the benchmarks are judged on. The CPU column should count work from every thread, so parallel and serial filters compare fairly.

Today BM_ReduceNoise and BM_AddNoise set only Unit(kMillisecond) for timing. Google Benchmark's defaults then decide iteration counts and the headline time from the calling thread's CPU time. If the median filter hands rows to worker threads, that thread mostly waits. Its CPU time then says little about either wall cost or total work. The same problem sits in the neighbouring benchmark files for retinex, the artistic filters and the tent blur, so they should get the same treatment. The fix belongs in every registration, not in one.

I'll add MeasureProcessCPUTime and UseRealTime to each registration. UseRealTime makes wall time drive the iteration count and the reported time. MeasureProcessCPUTime makes the CPU column cover all threads, so a gap between the two columns shows the parallelism. BM_AddNoise is serial by design, so there its two columns should roughly match, which is a useful sanity check. I'll also add a header comment so readers know which column decides.